Temporary names are too easy to confuse with a user's own files. Anything ending in ".quirelle-" plus six letters and digits counts as ours, so a user's "draft.quirelle-copy01" looks like a leftover and a tidy could remove it. Temporary files and folders should use one hidden, unmistakable form that no person would type by accident, and a tidy should recognise only that form. Archive extraction should write each member under that form and then name it its target. It should stop choosing a free name by itself and comparing bytes with files that are already there.

Today Extraction::Write makes its held temporary file by joining the folder, kTemporaryMarker and "XXXXXX". When options_.freeName is set, it then hands the whole file to PlaceUnderFreeName. That function works through up to 10000 forms from NameInSeries and renames without replacing. When a form is taken (EEXIST), it calls HoldsSameBytes, which opens the existing file with O_NOFOLLOW, checks that it is regular and the same size, and compares the two in 64 KiB preads. A match means that existing file is used as the result. The other path refuses an existing target unless overwrite or freeName is set.

The naming is the real problem. The old CarriesTemporaryMarker takes the last occurrence of the marker and accepts the name if six letters and digits follow it. So "draft.quirelle-copy01" counts as ours, and any tidy that trusts it can take a user's file. The fix is a marker with "tmp" in it, ".quirelle-tmp-", placed at the end of a hidden name. Beside a final file the form is ".<name>.quirelle-tmp-XXXXXX". Where there is no final name it is ".quirelle-tmp-XXXXXX". FinalNameOfTemporary parses that form strictly, and both IsTemporaryOf and CarriesTemporaryMarker are built on it. For this file, that means building the temporary pattern with TemporaryPatternIn(folder) instead of gluing the marker on by hand, so that extraction uses the same form as everything else.

I am also taking free-name placement out of Extraction. The series renaming and the byte comparison were a second, local way of deciding where a member lands and whether an existing file is "the same". That overlaps with the new held-folder support, MakeHeldFolder and RemoveFolderOfOurs, which other code now has. Probably the free-name case is meant to be handled around the extraction rather than inside it, for example by extracting into a folder of ours and placing from there. I still need to check how callers that set freeName are served. That whole path falls away here: PlaceUnderFreeName and HoldsSameBytes go. The early return becomes Exists(target) && !overwrite. Write only calls temp.PutInPlace(target, false).

Because nothing in this file can reuse an existing file any more, result.placed no longer needs its second field saying whether the file was newly made. It becomes just {target}. The struct behind result.placed, ExtractOptions::freeName, and every reader of the old flag need to change with this. I also need to check whether NameInSeries and RenameNativeWithoutReplacing still have users elsewhere, or can go.

There are edge cases in the new parsing. FinalNameOfTemporary requires a leading dot, at least one character of final name, the marker, and six random characters. A bare ".quirelle-tmp-XXXXXX" is not a temporary of any final name, but it is still recognised through IsQuirelleTemporary, presumably for the member case. TemporaryPatternIn avoids a doubled slash when the folder already ends in "/". On failure, Write still refuses the member and the held temporary file is not named the target, so no half-written target appears.

Tests should check several things. A member written during extraction leaves only ".quirelle-tmp-" plus six names while it is in flight. An existing target is left alone without overwrite and replaced with it. result.placed names the target. A user file such as "draft.quirelle-copy01" or "x.quirelle-backup" is not treated as a temporary. And ".a.quirelle-tmp-ab12CD" maps back to "a".